A dialog that is opened again and restores its last saved place and size during WM_INITDIALOG, after putting its texts in, comes up too small. If the saved size predates a longer text, that text is clipped. Dialogs that are only filled at init already grow to fit their controls and stay centred. Restoring a placement shows the dialog at once, though, and then it keeps the old size. The dialog should still grow to show every control whole, and it should stay at the restored position rather than jump to the centre.

Today DialogWindow::fitContents returns early when the window is resizable, is a page, or isVisible(). The idea was that growing to fit only matters before a dialog first shows. That idea fails here. A procedure that calls SetWindowPlacement with SW_SHOWNORMAL inside WM_INITDIALOG makes the window visible before fitContents runs, so the isVisible() guard skips the fit entirely. The dialog keeps the restored size, which was saved before the text went in, and the long label is cut off.

My fix is to drop the isVisible() condition and keep the resizable and page exclusions. fitContents then runs once WM_INITDIALOG is done, whether or not the procedure has shown the window. I prefer this over deferring the placement or hiding and re-showing the window, because neither of those belongs to the compatibility layer. The rest of fitContents already keeps the dialog where it was unless it was centred, and a restored placement at an arbitrary spot is not centred. So it probably grows where it stands, but I still need to check how the centred test behaves for a visible window at a non-centred origin. I also need to check that growing a visible window does not flicker badly or fight the window manager. The comment on fitContents should say "once WM_INITDIALOG is done" rather than "before it first shows", and it should mention the restored-placement case.

For the test, I measure the dialog's natural size with a procedure that does nothing, and build a saved rectangle of that size at 40,50. A second procedure sets the long label text and then restores that placement from lParam. The test asserts that the dialog is visible, that LayoutFaults reports nothing, that the width is now larger than the saved width, and that the left and top edges equal the saved origin.